The helper that catches file URLs handed to the desktop for opening is defined privately inside one test file. Other tests need the same way to check what the program asks the desktop to open, so the helper should be shareable across tests, not copied into each one.

Right now this test file declares an OpenedUrls class in its anonymous namespace. It is a QObject with Q_OBJECT whose constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme with the slot "open". Its destructor unregisters the handler, and open appends each URL to a public urls list. Because the class lives in a .cpp with Q_OBJECT, moc has to process this source file, and no other test can reuse it. Other tests probably want the same capture, so I'm moving the class into its own OpenedUrls.h header, next to FakePrompts.h, and including it here. That beats duplicating it, since two copies would drift apart.

The header has to keep Q_OBJECT and the slot, and the build probably needs the header added to the test target so moc still sees it. If this file had a trailing moc include for its own Q_OBJECT classes, that likely becomes unnecessary and needs a look. I keep the QDesktopServices include, since the file may still use it. Existing tests that check urls after launching should pass unchanged, and that confirms the move.